Every X-dependent test fixture, including the Corvell forms tests, carries its own copy of the "skip unless an X server with a window manager is present" setup. I want that skip behaviour defined once and shared, so the rule and its message stay consistent across suites and cannot drift.

Right now CorvellFormsOnX derives from testing::Test and overrides SetUp to call testing_support::OnXServer(), issuing GTEST_SKIP with "needs an X server with a window manager" when it returns false. Other fixtures probably repeat the same few lines, so any change to the condition or wording has to be made in several places. Adding a helper function would still leave every fixture writing its own SetUp override. A shared base fixture in the testing_support namespace, which I'll call OnXTest in its own header next to ProgramOnX, puts the check in a single SetUp. CorvellFormsOnX then only has to derive from it and drop its override, and the comment about skipping goes with it.

One edge case: if a derived fixture later defines SetUp, it has to call the base SetUp first, or the skip is silently lost. The new base must keep the same condition and message. I'll still need to look for other fixtures with the same boilerplate and move them over. To test it, I'd confirm these tests are skipped, not failed, when there is no X server, and run normally when one is present.